When a folder is given to the source lister with a path ending in ".", "./", "..", or a doubled slash (e.g. "Photos/." or "Photos/2024/.."), the folder name recorded for the files inside it should be the folder's real name ("Photos", "2024"), not a dot or an empty name. Names should match what the same folder gives when spelled plainly.

The folder recorded in each listed file's info is built from the name of the folder the user gave, joined with the subpath down to the file. It probably comes from the last path component as written. For "Photos/." that component is ".". For "Photos/2024/.." it is "..". With a trailing slash it is empty. So the recorded folder ends up as a dot, a dot-dot, or starts at the wrong level, where it should start at "Photos" or "2024". The fix is to resolve which directory the given path really names before taking its name. I lean toward resolving through the filesystem, not only doing lexical normalization. A purely lexical "2024/.." goes wrong when "2024" is a symlink, and lexical normalization of "Photos/2024/.." leaves a trailing separator with an empty filename that still needs stripping.

A table-driven test should pin down each spelling: "Photos/.", "Photos/./", "Photos/2024/..", "Photos/2024/../.", and "Photos//" all yield "Photos/2024" for a file in "Photos/2024". "Photos/2024/." yields "2024". The test should also assert that listing succeeds and report the failing path in each message.